The registry command line only knows a SQLite file. The registry can now live on PostgreSQL as well, but there is no way to move an existing registry from one engine to the other, or between two files, without re-adding every report and rebuilding every tie. I want a command that takes one registry and copies all of it (reports, ties, machines, placeholders) into an empty one on either engine. It should show progress while it runs and report how many reports it copied. The help for --db should also say that a postgresql:// URI is accepted.

Today every subcommand in Commands gets the shared options from the `common` lambda: --db, --json and the version flag. run() finds whichever subcommand was parsed, resolves db_ through registry_path (falling back to $ZAVRO_REGISTRY or the XDG path), and errors when there is none. A copy needs two registries, and neither should be guessed from the environment. So it should not go through `common`. It gets its own required --from and --to options and its own version flag, and run() sends it to a separate copy() before registry_path is ever consulted.

The real work is Registry::copy_from, which does the copy inside one transaction on each side and calls a tick for every report. The command only opens the source with create false and the target with create true, so a missing target is made. It counts the ticks, drives Progress with the "copied" label, clears it, and prints the count. Registry::open receives the raw string, so deciding between a file and a postgres URI probably happens there, through is_postgres_uri. That should be checked rather than parsed again here. copy_from requires the target to be empty. I assume it throws registry::Error otherwise. I catch that error, flush stdout so the output stays ordered, print the message and return kUsageError, the same as the other failures. Errors that are not registry::Error are left to propagate as they do elsewhere.

The --db help text changes to mention postgresql:// URIs, since those now work wherever a registry is named. There is nothing to do with --json here, because the command only prints a count.

Tests should cover three things. Copying a populated SQLite registry into a fresh file gives the same assignments in the same order, with placeholders and ties intact. The printed count matches the number of reports. A target that is not empty fails with a usage error and leaves the target unchanged. A postgres round trip is worth a test where a server is available. Leaving out --from or --to should be rejected at parse time.